Opening a file by path looks up the parent directory twice: once to walk the path to a node id, and again to turn that id back into a node before searching it for the name. The second lookup is wasted work on every open. It is also a second place where the lookup can go wrong. Opening should search for the name under the very directory the parent path reached. That covers paths with "..", ".", backslashes or links. Results and errors must stay the same.

Today `FileSystem::open` splits the path and calls `get_inode_by_path_raw` on the parent part. Internally that walks from the root holding an `EntryGuard` at each step. At the end it throws the guard away and returns only the id. `open` then hands that id to `find_inode_by_name`, which probably resolves it through the node table again before reading the directory. I want the walk itself to be reusable. So I'll split out a `walk` that returns the final `EntryGuard`, and have `get_inode_by_path_raw` become a thin wrapper that reads the id from it. `open` can then pass the guarded node straight to `find_inode_by_name_with_handle`.

The guard has to be short-lived. I'll hold it in its own scope, long enough to copy the parent id and do the name lookup. It must be released before `FileHandle::create` or `create_file` runs, since those probably take table or entry locks of their own. The create path still needs the parent id, so I keep it outside the scope. The lookup result starts as an InodeNotFound placeholder so it can be declared up front. `INode::read` sits on this hot path, so I'll make it inline and move the throwing branch into a `[[noreturn]]` helper.

The test should pin that every spelling of the parent reaches the same directory. That means "..", ".", backslash separators, and a link to "/a/b" used as "/b". Only the first open creates the file; every later open finds that same id. Creating through the link must put the new name under the link's target. A missing name must still report InodeNotFound, and a path through a regular file must report NotADirectory.